Mysa thermostat support is currently folded into the sensor hub. The store owns the Mysa cloud client and the enabled flag, and the panel and settings screens ask the store whether thermostats are on. Thermostats should instead be their own piece of the hub, alongside the lamp and the televisions, and should own their client and their on/off state. The panel's placeholder text and the Settings toggle must keep working exactly as before. This keeps the sensor store focused on sensors and gives thermostat behaviour a single home.

Right now ContentView takes the store, the lamp and the televisions, and it learns whether Mysa is on by calling m_store.mysaEnabled(). It redraws when SensorStore::mysaEnabledChanged fires. When nothing has been found, redraw() uses that flag to decide whether the placeholder description adds kMysaLine after kScanningDescription. SettingsView goes through the same store calls for its toggle and for refresh(). AppDelegate builds the MysaClient as part of SensorStore::Parts. So the thermostat concern lives partly inside the store and partly in the views.

I'm giving thermostats their own hub object, Thermostats. It is built like Lamp and Televisions: from the store, the preferences, the scheduler and the moved-in MysaClient. It exposes enabled(), setEnabled() and an enabledChanged signal. The lighter fix would be to leave the flag on the store and only move the client. I don't want that, because the views would then still reach through the store for something that isn't a sensor concern. Passing a Thermostats reference alongside the lamp and televisions matches the pattern the constructor already uses.

ContentView has three constructors: the public one over the store's own database, the public one over a separate SensorDatabase, and the private one taking a pointer. Each gains a Thermostats& parameter after the televisions, and the delegation chain threads it through. The new member m_thermostats is stored as a reference, declared after m_televisions in the header so the initialiser order stays consistent. The header also needs a forward declaration. In the source I include hub/Thermostats.h, swap the mysaEnabledChanged connection for Thermostats::enabledChanged, and read m_thermostats.enabled() in redraw().

Other code has to follow. AppDelegate's makePanelContent lambda takes the extra argument, and any test environment that supplies its own makePanelContent probably needs the new signature too. The Thermostats object must be reset before m_televisions and the store in the destructor, since it holds a reference to the store. SettingsView gets the same treatment, and the store's old Mysa members probably need a look for removal. Tests should check that the placeholder shows the Mysa line exactly when thermostats are enabled. They should also check that toggling Thermostats::setEnabled redraws the panel and refreshes the Settings toggle and box visibility.